The UI sinks for message boxes, the error window and process exit act differently from other pluggable interfaces. Each accessor quietly returns null when nothing is installed, and every caller has to check for it. In the error window code, a missing sink makes ShowPendingErrorMessages return at once and makes AppendToErrorWindow leave the message queued with no one to show it. A forgotten installation then shows up only as errors that never appear. These sinks should be treated as required, always-present interfaces, so that callers can use them directly.

Today the header keeps each sink in a function-local static std::atomic pointer, and TheErrorWindowSink returns that raw pointer. ShowPendingErrorMessages takes the display lock, loads the pointer and returns before draining the queue if it is null. AppendToErrorWindow first queues the message and assigns its sequence number, then loads the pointer and returns if it is null, relying on the comment that the message is "kept until there is a window to show it in". Every use after that goes through the pointer: IsErrorWindowOpen, OpenErrorWindow, SetErrorWindowText, OnUserInterfaceThread and RequestErrorWindow.

I want all three sinks to live in a shared InterfaceSlot type, each with a descriptive name, and the accessors to return references. Keeping the pointers and adding more null checks would only spread the silent fallback further. A reference accessor makes "installed" part of the contract. What happens on an empty slot then depends on InterfaceSlot::Get, which probably reports the slot by name, and I still need to check that behaviour. In this file the null branches go away and the calls switch from arrow to dot syntax. The locking, the re-queueing when OpenErrorWindow fails, and the polling loop stay the same.

One consequence needs care. AppendToErrorWindow used to queue the message and then quietly defer it. Now it reaches the sink straight away. Any code path that can run before a sink is installed, such as early startup errors, needs a look. TheMessageBoxSink and TheProcessExit change signature in the same way, so their callers elsewhere probably need the same pointer-to-reference edits. Tests should install a fake ErrorWindowSink and check that the UI-thread path opens the window directly. They should also check that a failed OpenErrorWindow keeps the batch in order, and that an off-thread caller returns once its sequence is shown. Separately, a test should pin down what an empty slot does.